The "tell the user once" state for notices, covering the compressed-audio notice and the no-sound-device notice, lives in process-wide globals. So tests have to reset them by hand, and two unrelated readers or sessions share one memory of what was already said. The "shown" memory should be owned by whoever creates the reader or player and handed to it. A reader or player that is given no memory should tell the user every time.

Today ShowCompressedAudioNoticeOnce checks and sets the global CompressedAudioNoticeShown. Dx8PlayClass::PlayWav does the same with NoSoundDeviceNoticeShown. Any reader in the process silences the notice for every other reader. The AVI reader test at this spot has to clear the global before it starts, which only works because the global is there. I want a small flags struct, NoticeFlags, with compressedAudioShown and noSoundDeviceShown. Readers and players get a Notices pointer to it. ShowCompressedAudioNoticeOnce will take that pointer. With a null pointer the notice is shown every time and nothing is remembered, and I prefer that to a hidden default instance that would bring the global back. Other code probably calls ShowCompressedAudioNoticeOnce as well, and those callers need a look. MediaSourceProbe has to forward its notices_ to each reader it builds.

In the AVI test I make a local NoticeFlags, attach it to the reader, and check that its compressedAudioShown ends up true. The two messages and their titles stay as they are. The WAV test should also cover a reader with no flags attached: it repeats the notice, so there are three messages in total. The Dx8Play test checks a single message across two players that share one set of flags.